Text with accented letters, non-Latin scripts or right-to-left writing shows up garbled in the toolkit. The program's strings are UTF-8, but the text measuring and drawing treat every byte as a separate Latin-1 character. Names like "Müller" turn into mojibake, and Hebrew or Arabic names come out scrambled. Characters should be measured and drawn as the characters they are, with right-to-left runs in display order. Names on disk can hold bytes that are not valid UTF-8, and those names must still show exactly as they do today, with nothing dropped.

Today Y_Wide walks the narrow string one byte at a time. Every byte of 0x20 or above, or a tab, becomes a wchar_t of the same value, and lower control bytes are skipped. A two-byte UTF-8 sequence therefore comes out as two Latin-1 characters, and the fontconfig/FreeType path then measures and draws the wrong glyphs. The header also still says texts are widened byte for byte, so the contract itself has to change, not just the loop.

I'll decode with Utf8_Next over the whole string and keep the same filter on each result: code points of 0x20 or above, plus tab. The approach that suggests itself is to drop malformed input. I won't, because a file name can hold arbitrary bytes. When Utf8_Next returns UTF8_INVALID, I take the byte at the start of that step and push it as its Latin-1 character. That makes a legacy name render exactly as before, and plain ASCII is unchanged. A null pointer still gives an empty string; I now check it explicitly before calling strlen. After decoding I pass the result through Text_Display_Order, so right-to-left runs reach measuring and drawing already in visual order. The tab handling in the run walker works on the wide string, so it needs no change. The platform font layer probably takes missing glyphs from another font, and I'll note that in the file comment.

The text pane keeps its own element encoding: font codes and raw bytes stored above U+10FFFF. I should check that Y_Wide's decoding agrees with how the pane reads text back. Tests should cover several cases: ASCII unchanged; "é" as one code point; a stray 0xE9 coming out as U+00E9; a truncated sequence keeping its bytes; control bytes dropped while tabs are kept; null giving empty; and a Hebrew string coming out reversed to display order.